Re-rendering a whole design, or repainting after a large edit, is slower than it should be. Each bead's rectangle is worked out on its own: the design's width and height factors are computed again for every bead, and rounding sits behind a helper that the drawing loops cannot reach. Painting millions of beads therefore repeats the same arithmetic millions of times. Rendering many beads into one rectangle should cost far less per bead. The rectangles must stay exactly the same as today, to the pixel.

Today `BeadRect` computes `w`, `h`, `r` and `u` from the target rectangle and the design's bead and actual sizes on every call, then rounds the four edges with `RoundCoord`. That helper sits in an anonymous namespace in the pattern source, so the renderer can only go through `GetBeadRect` per bead. I want an object that holds `left`, `top`, `w`, `h`, `r` and `u` for one rectangle and direction and exposes `Horizontal(x)` and `Vertical(y)` separately. Then a painter walking storage order can redo the top and bottom only when `y` changes and cache the left and right per distinct `x`. `BeadRect` becomes a thin wrapper around it, so there is one formula and no drift.

It has to match bit for bit. The expressions keep their order: `left_` is just `rect.left` widened to double, as the promotion did before, and `r_`/`u_` use the same grouping. The inline `Round` keeps halves-away-from-zero and the INT clamp. Only the `±0.5` adjustment is written without branches, which gives the same result. NaN, infinities and values outside the int range still go to `RoundToInt`, through an out-of-line `RoundOutside`, so the header need not expose it.

A test should compare `Get` against `GetBeadRect` and `GetBeadRectTopDown` for both directions. It should cover exact halves of either sign, negative coordinates, values near the int limits, infinities and NaN. It should also check that `Horizontal` plus `Vertical` equals `Get`.